When applying a monitor configuration, the recording name is taken as typed. A name with a character that cannot appear in a file name, or that the cp1252 caption and monitoring file cannot hold, then breaks or garbles recording. Such names should be refused, and the user should be offered a corrected name.

ApplyMonitorConfiguration holds the history thread from before anything changes until the end. It releases it once on every way out, and it records into the name with ".hst" added when that is missing. Nothing checks the name's characters first. A reserved file-name character makes opening or creating the file fail. A character outside cp1252 can't be written into the caption or the monitoring file, so it is silently mangled there.

I want to refuse such a name before anything is applied. I'll ask a question that proposes the same name with '_' in place of each bad character, instead of quietly rewriting it, so the user sees and approves the change. The refusal has to come early and still release the history thread like every other exit. Probably MonitorApplyTexts needs the question text. Tests should cover a reserved character, a non-cp1252 character, a clean name passing unchanged, the exact '_' replacement offered, and that the thread is released on refusal.